The query that finds the rows of a phone-digit endings table whose phones contain a number is written out twice: once in the caller lookup's statement and once, by hand, in the advanced search's phone criteria. If one copy changes, the two can drift apart. Both should read those rows from one shared definition.

Today kSqlLlamador is a constant C string. It embeds the range lookup "SELECT min(fila) FROM tblClientesTelCifras WHERE final >= ?1 AND final < ?2". The advanced search's Buscar builds the same "SELECT fila FROM <finales> WHERE final >= ?1 AND final < ?2" by concatenation for whatever endings table the master names. I want one function that takes the endings table name and returns that row query. The caller's statement then becomes min(fila) over it, as a subquery. Buscar puts it inside rowid IN (...) with the same ?1/?2 binding of the digits and Tope(digits).

A constexpr char constant can't be composed from another function's output, so the caller's statement becomes a function too. It returns a QString built once into a static. BuscarLlamador calls it instead of converting kSqlLlamador. The benchmark references kSqlLlamador directly, so it has to carry its own literal copy of the raw SQL, which is fine for a baseline comparison. Tests should check that the caller lookup still finds a client by a partial number and takes the lowest rowid. They should also check that advanced-search phone criteria return the same rows as before.